The collector sources and their test helper scripts sit in one flat folder. That makes it hard to see which code deals with collections, exchange formats, the server or the window. The code should be grouped by area, and the tests need to keep building and running once the files are regrouped.

This contacts file test includes collectionfiles.h, collectionmodel.h and latintext.h by bare name. It also starts /usr/bin/python3 on contacts_producers.py, which it finds directly under the collector folder of the test source directory. The headers are being moved into area subfolders: collection for the model and files, and exchange for latintext and the import/export code. The Python helpers move the same way, under tests/collector/exchange or tests/collector/window. So the bare includes and the flat script path will break. I qualify the includes with their subfolder, keep contactfilecase.h as it is, and point the script path at collector/exchange. The longer path no longer fits on one line, so the start call is rewrapped.

Elsewhere the same moves touch other tests. The calendar publish and export tests use ical_read.py and the scripts folder of the reader comparison. The AT-SPI focus test uses atspi_focus.py under window. Their includes shift as well: samtabs and exportwizard go to window, calendarpublish to server, icalexport and exportwriters to exchange. The include path setup probably needs a look so that these prefixes resolve. No new test is needed. The existing ones pass only if every header and script path resolves after the move.